When the caret sits in a table cell inside a quote and the cell's text is wrapped in formatting (bold, italic, a font size), Backspace and Delete beside the cell's empty-line filler act as if the caret were on a quoted line. They can reach past the cell and take text from the line before or after it, or from the next cell. The filler should go alone, as it does when no formatting wraps it.

Today `EnterOrBackspace` picks the kind of block with `FindEnclosingContainer(selection, block, nullptr, false)`. A format element such as FONT, SPAN, STRONG or EM carries a container code too, so when the caret is inside one, that element becomes the block. The table cell around it is never considered. The quote handling then probably treats the caret as sitting on a quoted line, so the key reaches outside the cell. Without the format, the cell itself would be found, and the cell's keys stay inside it.

I can't just always take the first block-tag ancestor. A format in a quote standing for the block is existing behaviour, and the quoted-line case (B around a FONT filler in a BLOCKQUOTE) must keep working. So I'll add a helper that starts from the usual container. If that container isn't a block tag, it climbs parent by parent with `FindEnclosingContainer` until it reaches a block code or runs out of parents or containers. It swaps in that outer container only when it is TD or TH, and otherwise leaves the format's block alone. Nested formats (B, I, FONT) need the loop, not a single step. Delete probably goes through the same path, but that still needs a look. Tests should pin three things. Backspace after a filler in nested formats in a quoted cell takes only the filler. Delete before a cell's filler leaves the following line's text alone, and it leaves the next cell's text alone. In each case the view's key still runs afterwards.